The current document's scale factor lives as a static member of the Document class, yet nothing about it needs a Document instance: it looks up the application's current document and falls back to 1. Every wrapper that converts between host and artboard coordinates (views, artboards, paths, patterns, symbols, gradients, beziers, the join tools) has to spell out the class qualifier to reach it, and document-suite acquisition is tied to the class the same way. I want these helpers reachable as plain functions in the qor::aip namespace, with unchanged behaviour, so call sites read naturally.

Today DocumentView's bounds, center, setCenter, zoom, setZoom and the two point-conversion methods all call Document::currentScaleFactor(), either multiplying host values by the factor on the way out or dividing on the way in, except zoom, which divides the host value on the way out too. The two overloads are defined as Document members, but their bodies only ask Illustrator::instance() for the current document and return its scaleFactor(), or 1.0 when there is none, setting hasDocument accordingly. They touch no instance state. acquireDocumentSuite is a member in the same way, while documentSuite itself is probably a namespace-level pointer like the other suites.

So I am turning these into free functions in qor::aip and not just adding a short alias, because keeping both spellings would leave two ways to reach the same thing. Inside the namespace, such as in DocumentView and Art::scaleFactor, the unqualified name currentScaleFactor() resolves to the free function. Code outside the namespace, such as JoinPartners and runJunctate/runAssimilate, switches from qor::aip::Document::currentScaleFactor to qor::aip::currentScaleFactor. One thing to watch is Art::scaleFactor: it is a member whose name differs, so there is no lookup clash. I should check that no class has a member named currentScaleFactor that would shadow the free function. Document's own scaleFactor() member stays.

The header still has to move the declarations out of the class and into the namespace. Any remaining qualified callers I have not touched would then fail to compile, which is useful because it catches them. Behaviour must stay identical, including the hasDocument overload that callers like Symbol::placeInstance and Artboard::setBounds use to skip division when no document is open. A test can pin down that with no current document the factor is 1 and hasDocument is false. It should also check that a round trip through setCenter and center preserves values under a non-unit factor.